The clamp on a fall's upward speed is only checked for some of the ninja variants, inside the loop over their shared entries, with a couple of spot values. Whether the plain ninja itself, and every variant, holds entering the fall state (290) to rising at most 40 a frame is left unpinned. Values at and just past the limit, and downward speeds, are not covered either. I want a test that states this rule once for the ninja and all three variants, so that a variant drifting from the ninja's fall shows up.

Today, inside the per-variant block of TheSharedEntriesOfHurtFallRunAndTheHolds, the test sets vy to -100 and expects SetState(290) to leave -40, then sets -39 and expects it kept. That runs only for whatever ids that block loops over. It doesn't clearly include the ninja, and it misses the boundary. The later checks there, such as state 280 holding a jump's 110 to the fall's 40, stay where they are.

I'll lift the 290 checks into their own loop over the ninja, kunoichi, kusarigama and robo. That means a kNinja id alongside the existing constants. Each id gets a fresh Room at 1200, 800, so the entry isn't muddled with the earlier steps of the shared block. Inside, a small table of rising speeds and expected results: -100 and -41 clamp to -40, -40 stays, -39 stays, and a downward 20 is left alone. Folding the table into one loop keeps each case one line. A SCOPED_TRACE naming the id and input speed tells me which pairing fails.

Keeping the cases in the old loop would tie them to whichever variants happen to be listed there. A separate loop lets the comment say directly that a fall rises at most 40 a frame, as the ninja's own does. Running SetState(290) repeatedly on the same player in one room is fine, since each case sets vy first.